Opening a URL waits on the spawned opener in its own loop: it polls with waitpid, sleeping between checks with a growing pause. Other child processes are already waited on with the shared ChildWatch, but that watch always kills the child at the deadline and when the watch goes away. An opener that hands the address over and then keeps running must not be killed. openURL should wait on the shared facility like other callers, and any opener still running at the limit must be left alive.

Today openURL spawns the opener and polls waitpid with WNOHANG until kURLOpenerWaitLimit passes. The pause starts at 1 ms and doubles up to 50 ms. An exit is reported as success only on a zero exit status. A waitpid error other than EINTR counts as failure. Reaching the deadline counts as success, and the child is left running. ChildWatch would replace the polling, but its wait kills the process group at the deadline, and its destructor kills any child it has not reaped. Either one would end an opener that is meant to stay, such as a browser launched directly.

So ChildWatch needs a choice at the deadline, a parameter on wait that defaults to killing so existing callers keep their behaviour. The path with no descriptor must honour that choice too. ChildWatch also needs a release() that stops the destructor from killing. It must detach the waiter thread rather than join it, because that thread may block for a long time. A released child is reaped only when our process ends. The includes that only served the polling loop can go. A test should spawn a long sleep, wait briefly with the let-run choice, release, drop the watch, and check that the process is still alive.